Wiring a network to its bridge in Open vSwitch costs an extra database round trip today. Wire reads the bridge, its uplink port and each pnic's interface in a request of its own, even when an earlier lookup in the same run could have fetched them. Those reads should ride along with a request the run already makes, so that a run sends fewer requests to ovsdb-server.

Right now OvsSession::Read simply forwards its operations to database_.Read. Every read-only lookup is its own request, so Wire's selects on Bridge, Port and Interface always cost a separate round trip. I want the session to hold a queue of extra reads, each with a callback. The next Read appends them after its own operations, hands each callback its slice of the results, and returns only its own results. This keeps database_ untouched and keeps the ordering simple: own results first, then each queued read in order. The chassis then queues its wiring reads ahead of time and takes them from the stash when Wire runs.

Edge cases matter. If the caller's operations and all queued reads are empty, Read must send nothing and return an empty vector. That lets the chassis call Read with no operations purely to flush a pending queue. The queue is swapped out before the request, so if the request throws, the callbacks are dropped and nothing is delivered. Tests should check how results are sliced back to their callbacks, that an empty Read sends nothing, and that a failed request delivers nothing and clears the queue.